The reading log writes its CSV by hand, while `measure --format csv` writes its own. The two already differ: the command's CSV now carries each reading's clock time as a fifth column, and the log probably lacks it. A log and a CSV export of the same readings should be the same file, so a spreadsheet or script reads both the same way. Write failures must still be reported with their reason.

Today ReadingLog opens a FILE* with fopen. Its Put writes kReadingCsvHeader and then one ReadingCsvRow per reading with fputs, fputc and fflush. On failure it records "writing <path> failed" plus strerror(errno) and drops the file. That is a second CSV implementation next to the csv ReadingWriter. Now that the writers have moved into the capmeter namespace and are reachable by name through FindReadingFormat, I can have the log use the csv writer. I switch file_ to an ofstream, since the writers take std::ostream. Open resets any earlier writer, closes and clears the stream, zeroes errno, opens with trunc, and keeps the "cannot write" message. It then makes the csv writer with "." as the separator and calls Begin for the heading. I pass file_ as the aside stream too, but Finish is never called, so the CSV summary never lands in the log.

A single Check replaces Put. If the stream is good it returns true. Otherwise it builds the same failure message from errno, resets the writer and closes the file, so later Write calls return false. Write zeroes errno before Add so a stale value is not reported. One thing still needs a look: the old code flushed every line, and I need to confirm the csv writer flushes too, or failures show up late and a crash loses rows. Tests should pin that the log's heading and rows match `--format csv` and that an unwritable path yields the "cannot write" message.